When a backup run finds a folder's files unchanged, it keeps a per-folder list of them so that any copy deleted from the destination after its folder was read can be copied again. Building that list costs allocations for every unchanged file in every folder, which adds up on large, mostly unchanged trees. The list should cost nothing extra per folder. The recovery of deleted copies must keep working, including for zipped copies, which the existing test does not cover today.

Today fctBackupPath builds a local std::vector of Skipped entries, each holding two QByteArrays: the source name and the destination name. Every unchanged file therefore adds a vector entry and two byte arrays, and every folder starts a fresh vector. Later, if out.copiesMayBeGone reports that copies may be gone, the list is checked with copyIsThere against destName, and the missing ones go through processFile again. I want that bookkeeping to stop allocating in the common case where nothing changed.

My plan is to keep one std::string in RunState, cleared at the start of each folder and reused across folders. Each entry is a single flag byte ('z' for a packed copy, '-' for a plain one) followed by the name and its terminating zero byte. A zero byte works as a separator because POSIX file names cannot contain one. I drop destName and rebuild it from the flag, as the name plus ".zip" when packed. I still need to confirm that this is exactly how destName is formed for packed jobs. Sharing one buffer is only correct if no other folder writes to it while a folder is using it. Subfolders are walked before the folder's own files are checked, and processFile is only called again with kinds 'f', 'l' or 's', so it should not reenter a folder. I also clear the buffer before reprocessing, because processFile may append to it.

The test should include a zipped case so the '.zip' reconstruction is exercised. It should assert that f0.txt.zip exists, so the case can't quietly end up plain. Each case also gets its own subfolder named after the case rather than its file count, which keeps the cases apart.